An executable driver that keeps dying, such as a broken install or a missing device, is restarted by the framework a few times and then given up on. The application never learns this, so the driver stays switched on. Its setting, the DRIVERS switch and the log all say it runs. It should be switched off everywhere, so the next launch does not start it again, and the log should say why in red.

At present the framework ends its restarts of a subprocess quietly. The driver object keeps state true, its stored load setting stays true, and the DRIVERS switch still shows it on. I am adding a static callback that the framework calls on its own thread. It collects the executable drivers, meaning those without a library, while holding driversMutex. Then, under each driver's m_work lock, it looks for the one that is still on and whose subprocess pointer equals the entry. The header says the entry is not reused before the handler returns, so matching on the pointer is reliable. For that driver I clear state, store the setting, log a SystemRed line with the label, entry->restarts and the reason (falling back to "ended" if the reason is empty), and call bringDriversInLine. I take the two locks one after the other, not nested. I skip drivers already switched off, so a deliberate unload, which the framework does not report anyway, cannot trigger a second switch-off.

The callback must not throw across the C boundary, so I catch everything and warn. It also returns early if there is no shared model. In start() I install the handler with an atomic store, because framework threads from an earlier model may still read it. The test links false as a driver and waits for the exact log line after 3 restarts. It checks the red color, that the state, the setting, the DRIVERS switch and indi_getprop all read off, and that the line appears only once. Loading the driver by hand again should repeat the same outcome.